In the Find dialog, two problems need fixing. First, Tab goes from "先頭から検索" to "次を検索", which is the reverse of how the buttons are drawn. Second, the confirmation asked by "検索履歴をクリア" is owned by the main window instead of the dialog, so it can appear behind the form's owner chain. The Tab order should follow the drawn order, and questions asked while a modal form is up should belong to that form.

In TFormSearch, btOkTop is declared before btOK. Controls probably take their tab position from declaration order, which is why Tab goes from "先頭から検索" to "次を検索" even though "次を検索" comes first on screen. Swapping the two declarations fixes this without a separate tab-index mechanism. A comment will note that the declarations are kept in tab order. The message-box problem is more general. Questions are owned by whatever MsgOwner() returns, and it probably defaults to the main window. So the clear-history confirmation in a modal dialog is parented to the main window rather than the dialog. Patching only this call site would leave every other modal form with the same fault. Instead, in TForm::ShowModal I set the message owner to the form's handle for the duration of the modal loop. I save the previous owner in the existing TEndModal guard and restore it in its destructor, so early exits and nested modals unwind correctly.

The test will check three things. GetNextDlgTabItem from btOK must return btOkTop. The recorded confirmation's owner must equal the dialog's handle. After Run returns, MsgOwner() must be back to nullptr.